When a window changes a control's colour after it has loaded, the result does not match what the form description would have produced for the same colour. The settings window's colour swatches only get their window colour, not the base colour, and the welcome screen's labels only get their window-text colour, not the text colour. A colour change made at runtime should look exactly like the same colour applied at load time, so that controls never end up half-coloured depending on whether the colour came from the description or from a later change.

Right now the form loader has two private helpers in its anonymous namespace. The background helper sets both the Window and Base palette roles and turns on auto-fill. The foreground helper sets both WindowText and Text. They are used by applyCommon for a control's "backColor" and "foreColor", and by loadFromJson for the root window's "backColor". Other windows that recolour controls later write their own versions. frmSettings has paintSquare, which sets only Window and auto-fill. WelcomeScreen::applyFontColor changes each label's palette by hand and sets only WindowText. So the loader's rules and the runtime rules have drifted apart, and that is the whole problem.

Editing each caller to set the missing roles would still leave three copies that can drift again. Instead I'll make the loader's rules public as static members of FormLoader, setBackColor and setForeColor, next to fontFrom and bagFrom. The loader is what defines what "backColor" and "foreColor" mean, so it should own them. The callers then go through the same code the loader uses. The anonymous-namespace helpers go away, and applyCommon and loadFromJson call the public members. paintSquare in frmSettings and the hand-written loop in WelcomeScreen are replaced by calls to them. frmSettings::setFontColor also paints its swatch with the back-colour routine. That is correct because Picture2 is a colour sample, and its background is what shows the chosen font colour. The header needs OleColor from Button/OleColor.h for the new signatures, and WelcomeScreen needs to include FormLoader.h.

The edge case is a missing control. Both runtime callers pass the result of m_form.control(...), which can be null. paintSquare returned early on null and the welcome loop used continue. The shared functions should return early on a null widget, so the callers can pass the lookup straight in and skip the check. For the loader's own calls this check is probably never hit, but it costs nothing. There is also a small behaviour change: the swatches now also get Base set and the welcome labels now also get Text set. That is what the loader already does for these controls, and it is what I want, though it's worth checking the swatches and labels still render as expected.

A test should check that setBackColor leaves Window and Base at the given colour with auto-fill enabled, and that setForeColor leaves WindowText and Text at the given colour. It should check that both accept a null widget without crashing. Ideally it should also check that a label recoloured at runtime ends up with the same palette as one loaded from JSON with the same "foreColor".